The app's user-facing name has changed from "Nobra" to "Varnel". The connect-agent texts still say Nobra in several places: the custom-agent hint "Nobra uses whatever login the CLI has", the Codex intro, the "restart Nobra" instructions for Claude and Gemini keys, and the "Nobra did not keep a copy" message after a key is handed to an agent CLI. Anyone connecting an agent sees the old name. Every one of these sentences should read Varnel instead, with the wording otherwise unchanged. The tests that pin the exact strings have to agree with the new name.

The strings are built for each agent by agentConnectTexts. They fill noHintText for agents with no hint, intro for codex, and envIntro for claude and gemini. ApiKeyHandOver::message reports the outcome of a save as "Saved in <agent>. Nobra did not keep a copy." This test file checks all of them with EXPECT_EQ on the full sentence, so once the product strings say Varnel, the old expectations fail. The cause is only the rename. The structure of the texts, which blocks each agent gets, and the key hand-over itself stay as they are.

I could loosen the assertions, for example by checking startsWith or by building the expected text from the app name at runtime. That would keep these tests from breaking on a future rename. But these tests exist to pin the exact user-visible wording, and hard-coded literals catch accidental rephrasing. So I replace the name inside each literal and leave the rest of every sentence character for character as it is, including the line-split concatenation in the custom-agent sentence. The gemini planWarning check uses startsWith and names no product, so it stays the same. The claude envNote and the codex signInHelp are checked with EXPECT_EQ but do not name Nobra, so they stay the same too.

The rename reaches well beyond this file. The screen-level tests for each agent's sections and for the key field's messages look for "restart Varnel:" and "Saved in Codex CLI. Varnel did not keep a copy.". The budget section's unavailable sentence now reads "Varnel can't read its token usage". The prefix on unhandled exceptions in spawned tasks becomes "Varnel: unhandled …". So the source strings behind all of these need the new name, and I should search the project for any remaining "Nobra", in translations, QML and log prefixes as well. Some of those may live outside the code I'm editing, so they still need a look.

The tests should pin the full new sentences for each path. For a custom agent with no hint, that is the noHintText. For codex it is the intro. For claude and gemini it is the two envIntro variants, "Or add a key…" and "Add your key…", which differ and both need checking. For a successful key hand-over it is the message, which keeps the agent's display name and the Varnel wording. The assertions that the CLI received the trimmed key stay as they are.